The pre-pass that sizes a record's rows for damage tracking prepares each glyph and then immediately looks it up again in the font's cache to read its extents. That is a redundant second lookup per glyph in a hot per-frame path. The pre-pass helpers should give the caller the glyph they found or made, so callers can use it directly, without changing when the pre-pass reports that the atlas is full.

Right now prepareGlyph and prepareIndexedGlyph return a bool. It is true when font.glyphs.find or font.indexedGlyphs.find already has the glyph, or when addGlyph with GlyphPass::PrePass succeeds, and false when the atlas has no room. The caller in prepareRecordRows then calls find again to get the Glyph pointer for reachOf. So a cached glyph is hashed and probed twice, and a newly added one is probed again right after being inserted. addGlyph already returns the pointer (the drawing lookups dereference it), so I can return the cached pointer if there is one and otherwise whatever addGlyph gives. Null keeps the old meaning of "atlas full". Callers that test the result still work, because a null pointer converts to false.

The pointer is only good until the next lookup on the surface, since a later add can probably move or evict entries. I'll say that in the comment, and callers must use it right away, which reach and the shaped loop do. Any other callers of these helpers probably compile unchanged, but they still need a look. A test should check that a glyph missing from the cache is added and returned non-null with the same extents that find gives, and that a full atlas still makes the pre-pass return false.